The NMEA message's lazy field index stores both a start and an end offset for every comma field. The start offsets are redundant, because each field begins just after the previous one ends. The index, and the scan that fills it, should keep only what is needed. Field lookups must still return exactly the same text as before.

IndexFields currently fills two 48-entry uint16 arrays, m_fieldBegin and m_fieldEnd. It tracks a running begin that is reset to at + 1 after every recorded field. The field accessor then slices from the begin to the end. Since begin is always the previous end plus one, and zero for the first field, I can drop m_fieldBegin and derive it in the accessor instead: begin is 0 when k is 0, otherwise m_fieldEnd[k - 1] + 1. The per-field work then becomes one store. The SSE2 scan can also mask commas up to the first '*' or line end, so it no longer checks each hit with EndsData. FieldBeyondIndex is untouched by this, but it probably still needs a look, since it walks from the last indexed end.

Edge cases: the first field, an empty field between adjacent commas (the end equals the begin), and the final field that ends at a stop byte or at the end of the text. Others are a sentence with more than 48 fields and an offset above UINT16_MAX, which should still set m_moreFields. A test should compare every field's text, both inside and beyond the index, against the old behaviour. It should cover sentences longer and shorter than 16 bytes, with the stop byte at various positions.